The image loader treats whatever sits at a picture's disk-cache name as that picture's cache file. That could be a named pipe, which would block the first read, a symbolic link to some other file, a folder, or a file far larger than any picture. The loader should never read any of these. It should fetch the picture from the network, show it, and leave a proper cache file at that name. A folder there stays as it is. Whatever a link pointed to must keep its bytes.

The loader already refuses a cache file that belongs to another URL. The test suite shows this: it plants a file whose first line names a different URL and expects a fetch. That check looks only at the contents, though, and only after the file has been opened and read. A pipe at the cache name would hang that read. A link would lead the loader to read, and later overwrite, a file that is not ours. A huge file would be read whole into memory. A folder cannot be read as a file at all. The fix is to look at what stands at the cache name before opening anything, and to pass over anything that is not a regular file within a picture's bound, treating it as a cache miss.

Other stores are getting the same treatment: the recent-emotion archive, the area database, the pending-payments records and the Alipay key. So the different kinds of damage belong in a shared test helper, `damaged::kKinds`, with `plant` and `contentsOf`, that every store's tests can use. That is better than hand-writing a pipe, a link and a folder in each test. For the image loader, "too large" means more than `kMaxPictureBytes`, so I plant twice that. For a link, the loader's write after the fetch must replace the link itself and not follow it.

For each kind of damage, the test should check the following. The placeholder shows at once, with no blocking on a pipe. After the view settles, the fetched 6-pixel picture is shown, not the 9-pixel one planted. The server sees exactly one GET. The cache name afterwards holds a regular file, or still holds a folder when a folder was planted. When a link to a file was planted, the outside file still has its planted contents. Each kind uses its own URL path, so the GET counts and cache names stay apart between kinds.